parse_real gives wrong results on long, padded mantissas whose real magnitude is out of range. A 1 followed by 400 zeros with exponent -50 should overflow to infinity. "1." plus 400 zeros with e309 should also give infinity. "0." plus 400 zeros, then 1e-300, should underflow to zero. The result should depend on where the leading significant digit really sits.

The test only adds checks, so any parser fix is elsewhere and still needs a look. Every case turns on how parse_real combines the written exponent with the digit count, not on the exponent alone. For "1" plus 400 zeros with e-50, the magnitude is about 1e350, which is infinity. If the parser looked only at the written exponent, -50 would seem small and the result would come out finite. For "1." plus 400 zeros with e309, the trailing zeros after the point must not move the scale, so the value stays 1e309, which is infinity. For "0." plus 400 zeros, then 1, with e-300, the 400 leading fractional zeros push the value near 1e-701, far below denorm_min, so it must give 0.0.

My guess is that the parser drops or caps extra digits. When it does, it has to keep track of how far the decimal point has shifted, whether the skipped digits come before or after the point. I build the inputs from one 400-zero string so each case has the same run of zeros. These cases sit next to the existing tests for 3e-324 and 0e999999999999999999999. Those already cover exponent-only extremes, and the new ones pin down the digit-position side.